kjrunner's command line is thin. The window starts only when no arguments are given, and that start does not share the setup the headless commands get: the --settings file and logging. There is no way to turn on verbose output or choose a log level. The exit statuses also lump everything together, so a missing Mono runtime with the SQL bridge, or a missing media volume, looks like any other failure. Operators and scripts need one consistent command line, including for the window, with a --help that also lists the exit statuses, and distinct statuses so they can react.

Today the header offers runCommandLine in two overloads: one takes out/err streams, the other writes to std::cout and std::cerr. Empty args print the usage and return 2, so the window's main has to check for arguments on its own and never passes through the settings or option handling. The hand-rolled parser knows only --week and --settings, and it rejects any other "--" option. The statuses are 0/1/2, with 3 meaning that play wrote documents while files were missing.

I want the no-command case to go through the same parser as the subcommands, so the window gets --settings, -v/--verbose and --log-level too. runCommandLine therefore takes a launcher, an std::function<int()> called once settings and the log are set up. That keeps the window's code out of this module. I am dropping the ostream overload because output now goes to the real descriptors (write on fd, terminal-aware progress), which injected streams couldn't capture. I also replace the parsing with CLI11 so --help comes for free. The exit statuses become a named enum: the new serviceMissing takes 3, so "written with missing files" moves to 4. The help text and the README must say so, and any script that tests for 3 needs a look.

Callers of the old overloads, main probably among them, have to pass a launcher. Tests should pin these down: each status code, the window path being taken only without a command, the common options being accepted before and after the subcommand, and the progress lines showing cleanly on a real pseudo-terminal.